The psql-versus-server timing benchmark for getItemPreco is not laid out the way the project's formatter wants. The psql.start call and the final summary printf are wrapped differently from its output. This file should pass the formatter unchanged, with no change to what the benchmark runs or prints.

In the timing loop, the benchmark starts psql with the URL, -qc and a \copy of the join query to /dev/null. At the end it prints rows, bestServer, bestCopy and their ratio. Both calls break their arguments across lines in a hand-chosen way. Running the project's formatter over the file rewraps them. The psql argument list goes onto the same line as the program name and continues aligned under the opening brace. In the printf call, rows moves up next to the format string. So this file is probably flagged on every formatting check, and its diffs pick up noise whenever anyone touches it.

I am applying the formatter's layout rather than hand-tuning another wrapping, so the file stays stable from here on. The change is whitespace only. The argument order, the escaped \copy text, the 120000 timeout and the format string all stay the same. The neighbouring benchmark is being reworked in the same pass, with per-client product codes now read before the threads start. That part is a real change, and this file only needs its layout fixed. To check it, the file should still build, the formatter check should report nothing here, and one run should print the same summary line shape as before.